When the program searches for or waits on a device by its MAC address, any frame that carries that MAC as its source is taken as the device's answer. A frame in the device's name that answers none of the discovery's queries (for example, another station answering first with an empty refusal and the download-mode bit) can end a wait early or report the wrong mode. The search should skip such frames and keep waiting for the device's real answer.

Today FindZarn's collect callback stores every response into cResponse, then sets found from SameMac(srcMAC, ZarnMac). That has two flaws. A frame from another MAC still overwrites cResponse before being rejected. Any frame with the matching MAC ends the search, whatever it contains. So a forged empty answer with downloadMode set makes WaitForDownloadMode succeed against a device that is really in its application. I want a two-step filter. First, reject on MAC without touching cResponse. Then require that the frame carries something for at least one of kDiscoveryRids, either a value through GetRIDField or an error block through GetRIDerrorCode. I count an error block as an answer because a real device may refuse one RID but still answer. Frames in the device's name that answer none of the queries get a warning naming the MAC. The search continues in the same collect pass, so the real answer that arrives later is still picked up.

This check alone does not cover a forged frame that does answer some RID. So WaitForBoot separately requires the firmware id and version before it treats an application-mode answer as the device back up. A test should set up a forger answering first in the victim's name and check three things: the download-mode wait fails, the startup wait succeeds with IsInDownloadMode false, and the boot answer names "Victim".